The diary's BLOCO_G month writer reads each line's entry number and own text by moving the table's current record. That means lines can only be built one at a time. I want to read a record's text or number field by record number, from several threads at once, without disturbing the current record. That way a month's I200/I250 lines can be built in parallel.

Table today exposes text() and number() only for the current record: text() calls s.rows_.text(s.cur_ - 1, f.index). Underneath, the rows can be derived from journal lines, and JournalRows::line() feeds a release_ tracker as a walk goes along. It also probably caches the field split. So even a const read keeps state, and concurrent readers would collide on it.

I'll add Table::text_at and number_at, taking a recno. They keep the same type checks and RuntimeFailure messages as text() and number(). An out-of-range recno, below 1 or above count(), gives an empty view or 0.0. The text read goes through a new RowStore::text_apart. For plain stored rows it falls back to text(r, i). For view rows it reads the view bytes. Derived rows go to the deriver's text_apart. JournalRows splits the line afresh on the stack, and every other deriver has to implement it too.

number_at reuses rows_.number, which probably keeps no state, but I should confirm that for JournalRows. The header comment must say that concurrent reads are fine only while nobody writes. The test should check that text_at and number_at match text() and number() at every record, for both the journal-made rows and the stored rows.